Callers sometimes need the answer the fetch cache already holds for a URL, but the only way in today is the full get, which may go out over the transport and is counted in the stats. There should be a way to read the fresh stored answer alone, uncounted.

Today `vepod_get` takes a `tervala_io`, serves a fresh stored answer when there is one, and otherwise asks the transport. Either way it leaves its mark in the stats. A caller that only wants to know "is there a fresh copy, and what is it" has no way to ask that without risking a fetch and skewing the counts. Passing a dummy io or adding a flag to `vepod_get` would tangle its contract, so I would rather add a small separate entry point, `vepod_get_stored`.

It reads the freshness limit `g_max_age` and goes through the same `lookup_fresh` path that `vepod_get` uses. It returns false when the limit is 0 or below, because then the cache keeps nothing fresh, and also when there is no fresh entry. On success it hands out body, length and status exactly as `vepod_get` would. The body belongs to the caller, so the comment on `vepod_body_release` has to say it also takes bodies from the new function.

A test should pin down four things:
- The answer is false for an unknown URL and when max age is 0.
- After a `vepod_get`, it returns the same body and status.
- It leaves the stats untouched.
- Its body can be released.